Winged figures show different wing colours depending on where they appear: accent-tinted feathers on the sprite, near-white in the portrait, plain white in the backdrop. The haloed robed boss the scripts call white-winged should read as white everywhere, and each winged figure should keep one feather colour throughout.

Right now each painter picks its own colour. The sprite wing loop mixes `l.accent` towards white. The portrait blends a fixed cream with the accent. `SpreadWings` hardcodes pale greys and white. So the words about white wings spread at the tower top match only the backdrop. I'm giving `Look` a `wing` colour that all three painters read. In this file I fill it in wherever `wings` is turned on: the winged dress boss keeps its accent, the haloed robe boss gets a near-white, and the winged `LastBossFrame` takes `hue[which]`. I'm not deriving it from the accent inside the painters, because that is exactly what keeps the haloed boss from being white.

The edge case is any other look that sets `wings` but leaves `wing` at its default. Partner looks and any other place that builds a `Look` still need checking. Feathers on a robe of the same colour need a darker edge, and the drawing code supplies it. A test should check that every look with `wings` set also has `wing` set, and that the haloed boss's wing colour is white.